Records store their scripts with CR LF after every line, but there is no shared way to show a record's script in the editor, one line per editor line, or to store edited text back in the record's own form. That form is CR LF after each line, and Latin-1 where the record used it. Without this, line endings and encodings can drift between editing and running.

Today this file handles encodings and line breaks of script texts. DecodeRecordText turns record bytes into a QString. EncodeRecordText writes Latin-1 when asked and the text fits, and UTF-8 otherwise. The line splitting lives in SplitScriptLines, which this file doesn't include yet, so I'll pull in ScriptText.h. I'm reusing that splitter rather than splitting on '\n' again, so the editor sees exactly the lines the engine would run, whatever mix of CR, LF or CR LF the record holds.

For display, I split the raw bytes first, join the lines with '\n', and decode once. That way a Latin-1 record is still judged as a whole. For storing, I encode the editor text first, then split and append CR LF after each line, the trailing one included. The header needs both declarations. Callers in the editor or the record code probably need to move over to these helpers, and that still needs a look. A test should pin down that mixed line endings come out as CR LF throughout, and that a Latin-1 record survives a round trip unchanged.